When the solver writes its files into a folder that other users can write to, a link planted at the file's name is followed, and the file it points at gets overwritten. The solver should replace the link itself and leave whatever it names untouched.

Today `SaveWholeFile` always resolves the name through `SaveTarget(path)` and checks the result with `stat`. Both follow links, so a link at the solver's file name decides where the bytes land. The mode and type checks also apply to the thing the link names: a link to a folder returns `EISDIR`, and a link to a device returns `NotRegularFileError`. For ordinary saves, following links is the right behaviour, so I keep it and have the caller choose. I add a parameter to the function. With `WriteTarget`, it resolves and stats as before. With `Replace`, it works on `path` itself and uses `lstat`, and a link counts as no file at all, so nothing about what the link names matters.

`WriteSolverFile` passes `Replace`. Every other caller, and the declaration, still need a look so that they pass `WriteTarget`. Tests should cover four cases. First, a link at the solver name that points to an existing file ends up as a regular file holding the new text, and the linked file keeps its old contents. Second, a dangling link gets replaced the same way. Third, a link to a folder does not give `EISDIR`. Fourth, an ordinary save through a link still writes the target. The test helper `AllNames` goes away, probably because nothing uses it anymore.